Sound's methods can be borrowed from Sound.prototype and called with a movie clip or a plain object as `this`. When that `this` is a clip, setVolume should change that clip's own sound levels, so a later new Sound on that clip reports them. The global level must stay as it is. On a plain object, getVolume should return undefined. This case needs a test.

The existing cases build Sound objects with new Sound and read levels back through traced getVolume. For example, one expects 30, then 100, then undefined after a clip is deleted. Nothing yet checks what happens when a script takes setVolume or getVolume from Sound.prototype and calls it with a different `this`. The method implementation probably decides its target from `this`. So I need to confirm that a movie clip receiver resolves to that clip's own levels, that a non-clip, non-Sound receiver resolves to nothing, and that the call does not fall back to the global levels.

The test stores both methods in variables. It calls setVolume with 40 on _root through call. It then expects new Sound("_root").getVolume to give 40, and an untargeted new Sound to still give 100, so the global level is unchanged. Last, it calls getVolume on an empty object made with initObject and expects undefined instead of a default or an error. The three traces, 40, 100 and undefined, are what the test pins down. If the method dispatch does not handle a clip receiver this way yet, it needs a look.